The fuzz harness for the script reader sets its own, tighter limits on macro work per line and on macro nesting after `InitTtRead()`. Because of this, it never exercises inputs that hit the real limits the program reads scripts with. Fuzzing should run under the reader's own bounds, so that what it explores matches what a real script can do.

Right now the harness calls `InitTtRead()` and then overrides two fields: `macroUnitLimit` becomes 1 << 16 and `maxMacroNesting` becomes 64. The header comment says these were lowered so each input runs fast. The cost is that the code paths near the real limits never run. That includes reaching the reader's actual nesting depth and using up its actual per-line macro budget. A crash or bad behavior at those points would go unseen, even though any script could trigger it. I could keep the overrides but raise them to the default values. That would duplicate the defaults and drift if they ever change. Dropping the overrides lets `InitTtRead()` decide.

Inputs may now run slower per case. I accept that, because the reader still bounds work per line. It is worth a look that the default nesting depth cannot blow the native stack under the fuzzer's sanitizers. I'll also update the header comment to say the harness uses the program's own bounds. A test should check that an input which nests macros to the default limit is stopped cleanly rather than crashing.